Today a look-up table copies every key and result text into its own strings when it is built, and numeric key fields are fully decoded for every record. On large tables this costs time and memory. Look-ups should instead refer to the record bytes wherever those bytes already are the text, including N and F fields that hold plain integers.

Field::Text returns a view of the record only for C and V fields whose bytes match cp1252. N and F fields always go through Decode and TextOf, and the result lands in the per-field texts slot. LookUp then copies each key into a std::string, and each result through AsString, in a TextMap<std::string>. I want a public Field::TextInPlace that returns a view of the record or nullopt. dbf::TextInPlace should also cover N and F fields whose trimmed bytes are a plain integer: "0", or an optional minus and 1 to 18 digits with no leading zero. std::to_string gives such text back unchanged, so it matches TextOf(Decode). Anything that does not fit returns nullopt: "012", "+5", "-0", decimals, exponents, blanks, overflow stars. KeyText and Text can then both use it without checking the type themselves.

LookUp keeps string_views in a ViewMap. Texts that had to be converted are stored in a deque, which does not move its elements when it grows. This only holds if the records do not change while the run holds the table, so the header comment has to state that lifetime. A test should compare TextInPlace with TextOf(Decode) on edge cases and on random integers, and should also cover a non-cp1252 code page.